A memory file's "PRG" section can load program lines that the calculator cannot run: unknown codes, a GTO to a line outside 000–999, or keys that never belong in a program. Those lines then stop a run as unknown. Loading such a file should fail, with a message naming the line and its code.

Today Program in the memory-file reader allocates 1000 lines. For each member with a valid line index, it stores the text through Text and checks nothing more. The interpreter's ExecuteCommand already has a private Runnable check in an anonymous namespace. That check rejects a decoded code with no row, a row used AtOnce, and a Line-argument row whose target falls outside 0–999. So the reader lets in codes that the interpreter would refuse later. Rather than write a second copy of that rule, I move Runnable into keytable next to Decode, and both callers use it. That way, the file reader and the interpreter cannot drift apart.

In Program, I skip a member if its index is bad, if Text fails (Text already reports the error), or if the line is empty. An empty line is still allowed. Otherwise I Decode the line and, if Runnable rejects it, call Fail with "Program line N holds "…", which the calculator can't run." Tests should cover "99|99", "43|33|1000", and "42|31" being rejected. They should also check that "43|33|000", "44|5" and "" still load.